The collision table has no way for a class to commit to a prediction before seeing what happens. Today a run plays straight through the contact and shows the outcome at once. Teachers want an option that stops the run where the outcome begins and hides what follows until the class has predicted and chosen to reveal it. Screen readers should hear the same prompt.

RunControl now drives Start/Stop, the timer tick and the accessible run status, and it knows nothing about hiding an outcome. The run control header has to hold a pointer to the prediction state, probably owned by the table window and set through a setter, nullptr by default so nothing changes when the feature is absent. Holding the run is best done exactly as Stop does it, by calling start() from timerEvent once the prediction sees the outcome beginning. I reuse the existing stop path rather than adding a second pause mechanism. A static predictText() gives one string that both the run control and the table window can use for Start's accessible description.

Edge cases: a fresh run must reset the prediction. That means start() when the run hasn't started and the collision timer isn't running. sayRunStatus must prefer the prompt while hiding. Tests should check that the run holds at the contact, that Start is disabled and the prompt is said, and that Reveal continues the run.